The test that checks items of the handed-on array are dropped once taken builds about 20 MB of JSON text (10,000 periods, each with a 2 KB string) just to go past the budget floor when the array is kept whole. That makes it slow and memory-heavy for what it proves. I want a document well under a megabyte that still goes past the floor when kept, and stays within one period's worth when each item is taken. The checks on the outcome and on what stays behind must still hold.

Today each period carries a long "note" string, so the text has to be huge for the held size to pass the floor. A long string costs about as much held as it does in text, so the only way to get past the floor with strings is a lot of text. The cheaper way is a shape whose held cost is much larger than its text. Many small containers give that. "{}" is two or three bytes of text, but each held object probably costs far more through the footprint count. So I will give each period a "cells" array of 64 empty objects and use 4,000 periods. That is a few hundred thousand objects in under 1 MB of text, which should still pass the floor when kept. When each period is taken, only one period's worth is held at a time.

The loop count, the handed size of 4000 and the last handed value of 3999 all have to change with it. The checks stay the same: "periods" ends up as an empty array, the nested "average"/"periods" keeps [7] because only the top-level member is handed on, and Held() equals JsonFootprint(document). For the kept cases, fewer than 4000 handed items still shows that reading stopped early.

The run-document test elsewhere has the same weight problem and should shrink the same way, with reports of empty objects. Its expected message probably drops from 25 MiB to the 16 MiB floor, since a budget for a file that small likely sits at the floor. Its "keeps much" reader then needs a larger per-period count to still overflow. The builder's comment about its stack could also read more clearly.